The headless backend copies each presented frame into its stored pixels with its own row-by-row loop. That copy should be the same shared one the other frame paths use, so a fix or speed-up to copying lands everywhere. Stored frames must stay pixel-for-pixel identical, including when the source pitch is padded.

Today, when a frame is presented, the headless backend fills in width, height and format and sizes frame.pixels to width × height. It then walks the source one row at a time: it steps a byte pointer by pitchBytes, reinterprets each row as 16-bit texels, and std::copy's width of them into the destination at y × width. After that it bumps frame.serial. Nothing in this loop is specific to headless. It is a plain strided 16-bit row copy, and keeping a private copy of it means it can drift from the shared one.

I'll call a shared row-copy helper from platform/FrameCopy.h instead. I'll pass frame.pixels.data() with a destination pitch of width × 2 bytes, since the stored frame is tightly packed, along with the source, pitchBytes, width and height. The helper probably takes a fast path when the two pitches match, but I still need to check how it treats a zero width or height. Sizing, format and the serial bump stay exactly as they are. A test should present a frame whose pitchBytes exceeds width × 2 and check that the stored pixels equal the source rows with the padding dropped. A second test should do the same with a tight pitch.